When a document is edited and reparsed, the incremental parse still finds where the edit lies by comparing the old and new text in full. For large documents this costs time on every keystroke. The place of the edit should come from the text snapshots, which already know where they differ.

Today MarkdownParser::reparse takes the earlier parse and the new QString, and reparseEdited works out the edited region by comparing the before and after texts. The cache still holds its text as a QString. Two snapshots share pieces, so where they differ can be found near the edit without scanning both strings. I give reparse an optional const TextDifference* that it passes on to reparseEdited. It defaults to nullptr, so callers without snapshots still get the comparison. The header has to include TextSnapshot.h for the type. Passing a pointer rather than a second overload keeps the single entry point and says plainly that the information may be missing.

Other code has to follow. The parse cache needs to take TextSnapshot in place of QString, keep the snapshot its current parse came from, m_documentText, and compute TextSnapshot::difference against the new snapshot, both in parseNow and on the parsing thread. A result also has to carry its snapshot back, so the next difference is measured from the right text. Tests should pin down that difference finds the edit correctly across piece boundaries, at the first and last units, for surrogate pairs split at a boundary, and for pieces that grow or shrink to nothing. The reparse done with a known difference must still equal a whole parse.